Label captions on built forms get clipped: a label's text can be wider than the rectangle its dialog units give it, so the end of the caption disappears. Non-wrapping labels should always show their full text so that users can read every field name and instruction.

Right now FormBuilder::build sets every control except lines to exactly the rectangle pixels(c) computes from the spec. A single-line label whose text measures wider than that rectangle gets cut off. This probably shows up more now that the application font is set at startup instead of GridView forcing its own font, so text metrics no longer match what the dialog sizes assumed. I'd rather not scale the whole conversion or special-case individual forms. Instead, for a Label without the WordWrap flag I widen the geometry to at least widget->sizeHint().width() and keep the x, y and height from the spec.

Word-wrapped labels keep their given width, because they can wrap inside it. Widening to sizeHint would give them one long line. Widening never shrinks a label. It can push a label over its neighbours to the right, and I accept that as better than losing the caption. Lines still skip setGeometry entirely. A test should build a form with a long-caption label and check that its width is at least its sizeHint. It should also check that a wrapped label and a short label keep the spec width.